One assertion in the USGS DEM writer test, in the test for letters the name loses, runs past the project's line-length limit. Other files are also out of step with the project's formatting rules. The code should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the test that checks the letters a DEM name loses, the expectation compares the first 144 bytes of the written t.dem, taken with Slice, against k.field padded with spaces up to 144. All of that sits on one line, and the line is longer than the column limit. That is probably why the formatter flags it. I will split the EXPECT_EQ after its first argument and align the second argument under the open parenthesis. This is the same wrapping used elsewhere for long assertions. I am not adding a helper or a local variable, because the aim is a formatting-only change. The values compared, the 144-byte slice and the padding stay exactly the same.

The same pass touches other files. It wraps a long condition in the shapefile writer, splits single-line if/else chains onto separate lines, and realigns trailing comments. None of this should change behaviour. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter leaves the files unchanged when run again.